Plugin effects created through the host services cannot describe their per-clip data layout. An effect needs to declare typed fields (for example a dword or a keyframed float) at given byte offsets in its data block, and it must do so before the effect is registered. Until it can, libraries have no way to get their clip data laid out or animated. Bad names, unknown types, misaligned offsets, foreign handles and late additions after registration should be refused, with a clear error text.

Right now an effect record made by EffectCreate can take keys through EffectSetValue and can be registered, but nothing lets a library attach fields to it. The record has a data_template pointer that clips would use to lay out their data, and nothing fills it. I'm adding EffectAddField next to EffectDiscard in the effect-records code. It takes the registry mutex, checks the record is one we created, and refuses with "No template specified" if the record is already in the ProcessRegistryHead chain, because registered records may already have clips laid out from the template.

I don't want to mutate the template in place. I copy it (or start an empty one), run TemplateAddField on the copy, and check TemplateDataSize against kMaxDataSize. Only if everything passes do I swap the copy into the record and repoint data_template. A failed add then leaves the earlier fields intact. Offsets are treated as addresses over a template based at 0, so TemplateAddField's own checks apply: the pointer-alignment rule for keyfloat, unknown type names, and a null field name. Each returns its error string, and I pass that text through ObjectReportError.

The test needs to pin all of this down. Two good fields land as a dword at 0 and a keyfloat at 8. A "double" type fails with "Unknown field type specified". A keyfloat at 12 fails with "Illegal field address specified". A null name fails with "No field name specified". After these, exactly two fields remain, and the second is the keyfloat at offset 8. Registration then succeeds, and a later add returns 0, as does an add on a pointer that isn't an effect record at all.